Building the smaller levels of a pyramid (the mipmap) runs on a single core. Each reduction job walks level L + 1 in 128-pixel squares, one square after another, even though the squares do not depend on each other. On large images this leaves the other cores idle while the user waits. The reduction should run in parallel across all cores when called from the main thread. It must still produce exactly the same bytes as before, in both standard and high-quality mode, and it must keep working when called from a thread other than the main one.

Today `RunReductionJob` checks `CanReduce`, then loops over level L + 1 in 128-pixel squares on the calling thread. It clamps each square to the level's height and width, and calls either `UpdateNextSmallerLevel_core` or the high-quality core depending on the task code. The comment above it already says the squares are independent: each one writes only its own pixels of L + 1 and reads only level L. That is the shape the task engine runs. So the serial loop is the only obstacle, and the fix is to hand the whole level to the engine instead of spinning up a separate thread pool here.

On the main thread I fill a `TaskGuidance` with the pyramid as source, the level, the whole of L + 1 as the job rectangle, and a blur of 1.0. I then call `RunTiles` with the reduction task code and let the engine cut and distribute the tiles. The level is complete when that returns. The engine cannot run a job off the main thread, so when `NSThread_isMainThread` is false I keep a serial loop. Its squares need no clamping, because the task bodies cut their rectangle to the level, which `TaskRectangleIsCutToTheLevel` already covers. The task codes are renamed to `kPurposeReduceLevel` and `kPurposeReduceLevelHighQuality`. Their old definitions leave the mipmap header, so I need to check that the new names are defined where the engine can see them, probably in the task records header. The header comment should state the concurrency contract of the core functions.

The test should pin down byte equality between the two paths. I fill two identical 600×100 colour pyramids with seeded random pixels and build the mipmap of one on the main thread, which goes through the engine. I build the other inside a `std::thread`, which goes through the serial loop. Then I compare every pixel of every level from 1 to the top, for both `highQuality` settings. A width of 600 gives level 1 several tiles, including a partial one at the edge.